VantrelFetcher pulls its logger and localizer from the global service container inside its constructor. Because of that, it cannot be built or tested without the container being set up, and the caller has no control over which services it uses. The fetcher should instead receive these services from whoever creates it. Its checks on the remote configuration, including the server-port range, should behave exactly as they do now.

Right now the VantrelFetcher constructor accepts the UI callbacks and an optional HTTP client, then fills logger_ and localizer_ by calling VlxComponent::vlxModule(). This hidden dependency on a global is the problem. Any unit test that builds a fetcher has to initialize the whole module first, and a fake logger cannot be used to check messages such as "Invalid configuration: no server". I will change the constructor to take the logger and localizer explicitly, placed between uiCallbacks and httpClient. httpClient stays last with its nullptr default, which keeps the fall back to CurlHttpClient. Once that is done, the di/VlxComponent.h include is no longer needed. Since the new constructor requires three arguments, it also no longer needs `explicit`.

In decode, the server_port check is an inline comparison `< 1 || > 65535`. I will swap it for LocalProxyAddress::validPort so that the port rule lives in one shared place. That helper still needs a look to confirm it accepts exactly 1–65535, so the log text "is outside 1-65535" stays accurate. VantrelManager builds the fetcher in tryStartProxy, so it has to pass its own logger_ and localizer_. That in turn means the manager must receive those services too, along with InternetChecker, which gets its logger the same way. Tests should build a fetcher using stub services and no container, and should check that ports 0 and 65536 are rejected with that log line while 1 and 65535 are accepted.